Calling a host item (a helper) from a script leaves that call's values behind in the helper's parameters and instance after the call is over. This causes two problems. First, after something like Length(s), the helper still shares the text, so a following s := s + 'x' copies the whole string every time, and loops that grow a string become slow. Second, when a host routine runs a script that calls the same item again, it then reads the inner call's arguments as its own. Each helper call should hold its values only while it runs, including when it raises. The caller's variable should be free to grow in place, and an outer call should see its own values again once an inner one finishes.

Today `CallFrame::Enter` stores the waiting values into the item's parameters. If the item is a running routine, it first saves the routine's locals with `SaveLocals`, and the frame's ending puts them back from `FSaved` up to the top of the stack. A helper that is not a routine gets no such treatment. Its `Params(i)` values and its `InstanceValue` just keep whatever the last call wrote. That is the root of both symptoms. The leftover parameter value keeps a share of the caller's text, so the next append cannot grow it in place. A host routine that re-enters the same helper through a script finds its parameters overwritten by the inner call and never restored.

The frame already has the save-and-restore I need: entries pushed after `FSaved` are moved back into their items, and the stack is popped. So I give `Enter` a `handBack` flag. When it is set and the item is a helper, the new `SetAside` step moves each parameter's current value onto the frame stack, sets `FSaved`, and moves the helper's `InstanceValue` into the frame. Moving rather than copying matters. The helper then holds nothing of the outer values during the call, and the restore gives them back without adding a share. The ending path then also moves the instance back, clearing `FHelper` so it happens once. The design comment puts this after the var arguments have taken their values, and it should run also when the call raises. I want to confirm that the unwinding route really reaches this restore. I prefer this to simply clearing the parameters after each call, because clearing would not give a re-entered outer call its own values back.

The catch is chained designators. In `EvaluateLinks`, a link to a text property followed by a character link relies on that property's helper still holding its values, since the character's link reads the text through them. So I pass `handBack` only for helper items with `i < charactersFrom`. The links from `charactersFrom` on keep today's behaviour. I need to make sure that bound marks exactly the link a character link depends on. Running routines still take the `SaveLocals` branch first, so they are unaffected.

Elsewhere, `TfsMethodHelper` keeps its own `FParamArray` member. It probably holds call values in the same lasting way and would defeat this, so it should go. Its uses need a look so they read the parameters instead.

Tests should pin down several things. Repeated s := s + 'x' after Length(s) must leave s unshared and correct. A host routine whose script calls the same helper must read its own arguments afterwards, and also its own instance. A helper call that raises must still restore parameters and instance. Var arguments must still receive their results. Indexing a character of a text property must keep working.